Reading an entry from a stream costs more than it should. Each line is first gathered in a per-thread line buffer, then copied again into the entry handed back, and that buffer stays alive between calls. Long lines make both the extra copy and the lingering memory worse. I want each line copied once, straight into the returned entry, with no per-thread state left behind. The stream must still belong to the caller: a byte pushed back with ungetc is read first, and a read after an entry starts right after its ending blank line.

Today read_entry pulls lines through a thread_local line::Reader. Each raw line sits in the reader's buffer and is trimmed with without_lf_then_cr. Blank lines and lines before the first dn: line are tested there, and a kept line is copied into EntryText by add_line, which appends the LF. A Trim guard calls release_if_larger(kKeptLineRoom) so a buffer grown past 64 KiB is freed after the entry, but smaller buffers stay for the thread's whole life. So every kept byte is copied twice, and the thread carries hidden state between calls, possibly across different streams.

My plan is to read each physical line straight onto the end of the EntryText and then decide what to do with it. I note where the text ended as start. If the line is blank, or comes before any dn: line, I cut back to start. Otherwise I cut off its line end and write one LF at start plus the trimmed length. EntryText therefore needs a raw append, size, a view from an offset, cut, and end_line. append keeps reserving two spare bytes, for the LF and the final NUL, so end_line can always write its LF without growing. The line source is a shared helper, append_line. Under glibc it memchr's the stream's own read buffer and copies from it. When that buffer is empty it calls getc_unlocked, which refills it or reports the end. Elsewhere it falls back to one getline per line. I'm not keeping the Reader and merely skipping the second copy. Its buffer is exactly the state I want gone, and reading through the stream's own buffer leaves the position where stdio expects it.

Because the helper uses unlocked access and pokes the buffer pointers, read_entry holds a StreamLock (flockfile and funlockfile) for the whole entry. That also keeps another thread from interleaving reads mid-entry.

I need to get several edge cases right. A last line with no LF at the end of the stream must still count as a line. A read error or end inside an entry delivers what was gathered. If memory runs out, the result is nullptr. A line of only CRs is blank. A line that is just an LF trims to empty. It is still cut or ended correctly, because end_line writes at start. A pushed-back byte under glibc lives in a separate backup area. I'm relying on _IO_read_ptr and _IO_read_end describing that area, and on getc switching back to the main buffer, but this needs checking. The non-glibc path mallocs per line, which is acceptable.

The existing tests cover long lines, blank lines before dn:, and CR handling, and they should still pass unchanged. I'll add a test that reads one byte with fgetc and pushes a different one back with ungetc. It should check that read_entry sees the pushed byte first, that fgets afterwards returns the line right after the blank line, and that the next entry and EOF follow.